Every file dialog in the toolbox only opens existing files and always starts in the working folder. Users who save results cannot name a new file, and they get no warning before an existing one is replaced. Each tool should also reopen in the folder it last used, even across sessions.

Today toolkit::FileOpenDialog can only pick an existing file. It keeps its file name between uses, keeps the old name on cancel, and tests answer it through the static SetTestAnswer hook with a lambda that receives the design's filter. I'm turning it into one FileDialog class with an Open or Save mode, defaulting to Open, so existing callers keep their behaviour. Save mode should let the user name a new file and ask before replacing one. A successful Show records the chosen folder in QSettings under the window's name, and a static StartFolder returns that folder, falling back to the working folder. I'm not adding a separate save class, because the filter handling, the remembered name and the test hook would all be duplicated.

Because of the rename, every test that sets or clears the hook must use toolkit::FileDialog. That covers this regression test's AnswerDialog, its cleanup, and leastDialogKeepsTheLastChoice, which still records the filter it sees. The toolkit test should still check QtFilter conversion and that a cancel keeps the earlier file name. The remembered start folder needs tests of its own.